The settings window has no way into "Weitere Einstellungen", the settings kept in quillet.conf. Today that window only opens from elsewhere, probably the tray menu. Users in the reminder settings should reach it directly from the first page, shown over the settings window.

Today TFMenue::CreatePage0 builds the first page's rows and the reset button (BitBtn1), then the exercise spin fields. Nothing on it leads to the desktop settings. The window does not know DesktopUnit, which owns those settings, so I don't want it to depend on that unit. Instead I follow the existing pattern of std::function hooks like Warn and Confirm: an OnMoreSettings callback taking the parent widget. The program's window provider sets it before each ShowModal and forwards it to DesktopUnit::ShowMoreSettings, which gains an optional parent so the dialog sits over the menu rather than the board.

When no callback is set, as in tests or other hosts, the button must not appear to work. So ShowModal finds BtnMore in buttons_ and enables it only if the callback exists. The click handler also checks the callback before calling it. A test should pin both states: disabled without a hook, and with one set, a click calls it with Form as the parent.